On real Windows, listing the process's own open file handles (Win32Handle.list0) is unreliable. When the process id is above 65535, the listing finds none of the process's handles, and large handle values come back cut off. It can also hang for good: asking for the name of a synchronous pipe end blocks while another thread has I/O pending on it, as happens with the read end of a Java child process's streams. The listing must find the process's file handles whatever its id. It must never hang. A handle whose name cannot be learned in time is simply left out.

Today list0 asks NtQuerySystemInformation for class 16. It walks 24-byte entries that start at offset 8 and compares each entry's ownerProcessId against GetCurrentProcessId(). For each match it duplicates the handle, asks for its object type and its name, and keeps the name only if the type is "File". On Windows that short class keeps only 16 bits of the process id and the handle value. A process with a larger id therefore never matches its own entries, and handle values lose their upper bits. Wine fills those fields at 32 bits, so the code worked there and fails on Windows.

The fix for the table is to switch to the extended class 64. It has a pointer-sized count, a reserved word, then 40-byte entries whose object pointer comes first and whose owner id and handle value are ULONG_PTR. I'll define that layout with static_asserts for the size and the entries offset. The count is still clipped to what fits in the buffer. The handle value goes to jint with a cast. The table's own limits keep handle values far below 2^31, and a comment will say so.

The hang is the harder part. The current code already skips one access mask, 0x0012019F, before the name query. A Java process's anonymous pipe read end carries 0x00120189 instead, and its name query waits on pending I/O the same way. I'll turn the skip into a small list of masks and test it before duplicating anything. A mask list is only a heuristic, though, so the name query itself also has to be bounded. Using the callWithTimeout helper from bounded_call.h, I'll run it on its own thread. That thread owns a copy of the handle through a shared struct. If the query does not come back within HANDLE_NAME_QUERY_MILLIS, the thread is left behind and the handle is dropped from the listing. Because the thread owns its copy, the caller's handle can still be closed, and the abandoned thread's state stays valid. Abandoned threads cost resources, so I'll count them. After MAX_ABANDONED_NAME_QUERIES, no more name queries are made, and one diagnostic says so. The type query stays synchronous, since it doesn't wait on I/O. The name query moves into a small objectName helper. I'll also bound the buffer size it will grow to, so a bogus needed value can't trigger a huge allocation.

To test behaviour that Wine doesn't reproduce, list0 needs a seam. A global HandleListingCalls in the header will hold optional querySystem, currentProcessId and queryObject pointers, with null meaning the system's own. The typedefs move to that header too, and the timeout and abandon limits go there as inline constants. The definition of g_handleListing lives in this file. NtDuplicateObject still comes straight from ntdll.

Tests should fake NtQuerySystemInformation the way Windows answers. The real extended table gets this process's entries rewritten to an id above 65535, and the short class is rebuilt from it with ids and handles cut to 16 bits. With currentProcessId returning that large id, list0 must still list its open file handles. Another test should use a queryObject whose name query blocks. The listing must return within the bounded time, leave the blocking handle out, and stop asking once the abandon limit is reached. The existing test that lists and closes the process's own file handles has to keep passing.

The pipe code changes alongside this for a related reason. Its FlushFileBuffers after a write can wait on a peer, and that flush moves to a bounded call at disconnect. It uses the same helper, but it is separate work from this file.